When sending mail over SMTP, failures that happen while connecting tell the user almost nothing. A port that accepts the connection but never greets, usually one that expects TLS from the first byte, fails with no useful text. A server that offers no STARTTLS while the account requires TLS gives only a generic TLS failure. The error should say in words what happened and what to set instead. I also want tests to pin down that a connection dropped after the message text's end is reported as an unknown outcome, while a server that answers accepts the message.

The scripted SMTP peer in this test file always sends "220 scripted" as soon as it accepts a connection. Its only way to stay silent is to reply with an empty string, which the answer function already uses for each line of message text. It cannot model the two peers I need: a port that accepts and then says nothing, and a server that reads the terminating "." and then hangs up without a reply.

I'm giving the peer a greeting parameter that defaults to the current "220 scripted\r\n", so the existing RefusedDataSendsNoMessageText test is unchanged, and an empty greeting sends nothing. To close without replying, I add a distinct sentinel reply. Serve breaks out of its loop on the sentinel before sending anything. An empty string can't serve for this because it already means "answer nothing, keep reading." A separate flag or callback would make the answer lambdas clumsier, while a single control byte that no real reply contains stays a plain string compare.

The session side changes alongside this. Fail and Close take an optional reason that wins over the client's own error message. Connect sets a greeting read timeout before opening the connection and switches back to SmtpClient::kTimeoutSeconds once the greeting arrives. On a plain connect that reached the host but timed out waiting, it reports "no greeting from host:port within N s — does this port expect SSL?", with IPv6 hosts put in brackets. The expected text in my test says 15 s, so kGreetingSeconds has to be 15. The message contains an em dash and goes through Utf8ToAnsi, so the test builds its expected string the same way and needs the codepage header. The missing-STARTTLS text names the setting, smtp-security TLS or SSL, and suggests None or SSL for port 465. The IMAP worker gets the matching imap-security wording.

The test is a table of cases, each with its own peer and its own QueueWorker. The silent port uses DX_SECURITY_USE_TLS and no greeting, and expects E_SMTP_SERVER_FAILED with the greeting-timeout words; the "where" string is built from address_ and 25. The no-STARTTLS case expects E_SMTP_TLS_FAILED. SSL on port 25 must give the same result with "SSL" in the text, because the session treats SSL on port 25 as STARTTLS required. The peer answers STARTTLS with 502, since the session asks even when the server doesn't advertise it. The close-at-end case uses no security and expects E_SMTP_OUTCOME_UNKNOWN with text "Connection dropped", which probably comes from the client's own error message. The answered case expects E_SMTP_NO_ERROR and checks no text. The body is 3000 'x' characters, well under the advertised SIZE.

A few edge cases need care. In the silent-port case the client waits out the full greeting timeout, so that case is slow by design. The peer has nothing to answer, and its receiveLine returns empty once the client disconnects, which ends Serve. Since every case listens on port 25 again, each peer must release its listener and join its thread before the next one starts. Because they are scoped in the loop body, the destructor handles that, as in the existing test. SCOPED_TRACE labels each failure with its case name.

What the test must pin down is exact: both the result code and the user-facing words for each failure on the way in. It must also show that losing the reply after "." is reported as unknown rather than as a server failure, since that tells the caller a retry could send the message twice.